Searching for files by name under a folder is slow on large stores, because matching rows are read from every deeper level at once. I want the search faster, but its results must not change. It must still report the full count of matches, return the best rows in one order by file type and then size, and put the shallower file first when the keys are equal. Interrupting a search from another thread must also stop all of it, not just the statement running at that moment, while other contexts keep working.

Today the search builds one predicate: level greater than the root's component count, id greater than the prefix, id beginning with the prefix, and a case- and diacritic-insensitive name match. It hands that predicate to a single fetchWithTotal, sorted by fileResourceType and then totalAllocatedSize, both descending, and capped at resultLimit. One pass gives both the count and the rows, but on the (level, id) key that query reads every row of every deeper level. I plan to issue one query per level, each an equality on level plus the prefix. That makes each query a range seek. When the root is "/", the id bound can be dropped, since everything lies under it. The levels are shared between the calling thread and a helper on its own connection, and the per-level totals and rows are then merged.

Splitting the work changes two behaviours that the tests have to pin down. The first is the merge. Each level returns at most resultLimit rows, so the merged list must be a true top slice across levels. The total must still count every match. Ties must follow the store's key order, which puts the shallower level first. My test fills one level with 1200 matches, which is more than one level's cap, and another level with 600 larger ones, and adds two equal-sized tie rows on different levels. It then checks the total, the first and last positions, and the boundary where one level's rows give way to the other's.

The second is interruption. StoreContext::interrupt only calls the connection's interrupt, and SQLite forgets that between statements, so a loop of per-level queries would carry on after it. The context needs a flag that every fetch, count and the new maximum query checks first, throwing StoreError. The test interrupts a fresh context before searching, expects the throw, and confirms that the main context still returns its single match.